When the modem receives a message's full text and then goes silent, the send is counted as a plain failure and may be retried. The recipient could then get the SMS twice. Such sends should be marked "tidak pasti" (uncertain). They should never be resent automatically, and they should be reported apart from real failures.

Today a claimed row (Pending) and a modem's answer on it (SendResult) only know accepted or not, plus whether the number was undialable or already told. A timeout after the modem had the whole text looks the same as an outright rejection. Because of that, the store probably reschedules it as Waiting with a retryAt, and the broadcast counts it among the failures. I need a third outcome to travel alongside accepted: a mayHaveGone boolean on both structs, defaulting to false so existing construction stays unchanged. It only means something when the row was not accepted. A rejection or a missing prompt must still read false.

The signal from the modem worker and the sender's finished() need to carry it too. keep() should write an unconfirmed state with no jadwal. Broadcast should count these separately, keeping them out of its failed tally and out of the sent number its summary shows. The headless log should say "may have gone" rather than "failed". A test should pin that a mute at the result stage yields true, and that a reject, or a mute at the prompt stage, yields false.